The sound engine's tests repeat themselves and are tied too closely to details. The test for reopening after a quiet spell spells out the exact call sequence for filling and starting the new voice, so any harmless change in how a voice is set up breaks it. A lost buffer is tested alone, apart from the other ways a voice can be lost, and that test does not check that nothing waits. I want fewer, tighter tests that still pin the behaviour that matters: the device reopens as at the start, the sound plays, and the user sees no message.

The quiet-spell test plays a click after everything has been released. It then compares every event since the reopen with kOpening followed by five voice events: create, lock, unlock, rewind and play. The first part is what the test is about, that the device comes back exactly as it did at startup. The tail only repeats how a voice is filled and started, and other tests already look at filling. If those internals change, this test fails for a reason that has nothing to do with reopening.

I will keep the check on the opening and drop the check on the tail. I take the events since the reopen and cut them to at most kOpening's length. I compare that prefix with kOpening, and I add a note so a failure says it did not reopen as at the start. I use the minimum of the two sizes so that resize never pads a short log with empty strings. If too few events were logged, the comparison fails because the sizes differ. Whether the click actually sounded then becomes a direct check that the newest voice is playing. The checks on the priority window, timer period and messages stay as they are.

The lost-device test already loops over two cases: voice creation fails, or play returns kNoDriver. The separate lost-buffer test starts quietly, queues kResultBufferLost and plays a click. It then checks that voice 0 plays with refilled contents, that there is still one open and that no message appears. That is the same scenario with a different result code and a different expected outcome for the device. It fits as a third case in the loop. I will replace the bool with a small enum: CreationFails, PlayFails, BufferLost. That also makes the streamed failure label say which case failed, not just print true or false.

The outcome depends on whether the device itself was lost, which holds for every case except BufferLost. The open count must rise by exactly that bool. The tune's voice must be released exactly when the device was lost: with a lost buffer the tune's voice must not be released, which the old separate test never checked. I now hold the tune's index as the last voice right after the tune plays. That is clearer than keeping the size and subtracting one later. The click is always the newest voice, so voices.back() works in all three cases. Its contents must equal Samples(3104, 1), meaning it was refilled and is not playing the lost memory. I will note that beside the check.

Folding the cases together also widens coverage at no cost. The lost buffer now gets the empty clock.sleeps check that the other two cases already had. It also runs after a tune has played, not from a quiet start. The loop cleanup already resets voiceResult, stops all sounds and clears sleeps, so the next case starts clean. nextPlayResults is only set in the non-creation branch, and that branch now picks the code based on the case.

What the tests must pin down, then, comes to a few points. After a quiet spell the reopen matches the startup opening and the new sound plays. When a device is lost, a single reopen happens on the default, the old voice is released, and the click plays refilled. When only a buffer is lost, there is no reopen, the other voice is kept, and the click plays refilled. In every case there is no message and no sleep. The old lost-buffer test then goes away.